The kestrine.conf loader fails quietly in cases where it should not. If something other than a plain file sits at that path, such as a folder, a pipe or a device, the loader either says nothing or stalls the program at startup while it waits on a pipe. A very large file is read in full. A file full of junk produces one error per line and floods the output. What I want instead: a missing file still counts as no error, anything else that cannot be read gives a single clear message, and a long run of bad lines is cut down to its first few plus a count of how many more there were.

At present ApplyFile calls ReadLocalFile(path) and treats an empty optional as "nothing to apply". That empty result can mean a missing file, a folder, or a read error, and these cases cannot be told apart. The current reader also opens without O_NONBLOCK and keeps doubling its buffer until EOF, so a FIFO at that path blocks the reader until someone writes and an oversized file has no ceiling. Apply splits the text with an istringstream and pushes one message for every bad line, with no limit. The reader now returns a Result carrying an ErrorKind and takes a maxBytes bound. ApplyFile passes kMaxFileBytes (1024 * 1024), returns an empty list only for ErrorKind::Missing, and otherwise reports "kestrine.conf: " followed by the reader's message. Other callers of ReadLocalFile also need updating. RecentCopies, for example, passes its own smaller bound and keeps its existing "no text, no copies" handling.

For the lines themselves, I drop the stringstream and walk the text with find('\n'), which also lets me remove the sstream include. The two error paths, a missing '=' and ApplySetting's complaint, fold into a single error string. While errors.size() is below kShownErrors (20) I record "kestrine.conf:N: …". After that I only increment a counter, and at the end I add one line in the form "kestrine.conf: N more bad line(s)", using WithThousands and the correct singular or plural. Line numbers still count blank lines and comments, so the reported positions stay where they were. A trailing newline does not add an extra empty line, and a final line with no newline is still read.

Tests should check that exactly 20 numbered errors appear, followed by the summary line, for both a count of one and a larger count. They should also check that a missing file returns nothing, and that a directory or a file over the limit returns a single message.